When the program is installed system-wide and no settings file ships beside it, the user's settings are not saved: there is nothing to copy into the configuration folder, and the first save has no folder to write into. The user's folder should be ready anyway so that saving works, and failure to make it should be reported so the file beside the program is used.

seedIniFile takes an IniPlace: the user's path plus the path of the file beside the program. It already starts the user's file from the shipped one, once. I suspect it ties making the user's folder to that copy, so when the shipped file is missing no folder appears. IniFile::updateFile then probably cannot write into a folder that does not exist, and the settings are lost. I still need to read seedIniFile to confirm this. The fix is to make the folder whether or not there is a source. When nothing is beside the program, the user's file itself is left missing, and IniFile starts empty. I prefer this to writing an empty file, because the first real save then produces the file.

Failing to make the folder should be handled like failing to copy: seedIniFile returns false and the caller keeps the file beside the program. The test covers both cases. In the first, seeding with a missing source returns true, the folder exists and the file does not, and a written ComPort of 3 reads back after updateFile. In the second, a plain file named "blocked" stands where the folder must go, and seeding returns false.